The help document states several rules as fixed text: how long a game lasts, the range of times the options window accepts, whether saving over an existing file asks first, and how many beeps a refused move sounds. The test only looks for a literal "120 secondi", so nothing notices when the help and the program disagree. I want the help's statements about these rules checked against what the program actually does, so that changing a default, a limit or a behaviour without updating the help makes a test fail.

Today the help test has a list of phrases that must appear verbatim, and "120 secondi" is one of them. That check is weak in two ways. The number is copied by hand, so if the default in Settings changes the test still expects 120. And it only checks that the string appears somewhere, not that it is the sentence describing the game length. Other rule statements, such as the accepted time range, the replace question and the refusal beeps, are not checked at all, so they can drift freely.

I'll drop the literal from the phrase list and add a separate test whose expected phrases come from the program. The game length becomes "dura " plus `formatNumber(Settings{}.gameTime)` plus " secondi". The range becomes "almeno N (e al massimo M)", built from Form5's minimum and maximum game time. Those bounds need to be named constants on Form5 that the help test and the tooltip check share. Using `formatNumber` instead of `std::to_string` matters because the game time is a double, and the help should show it the way the program shows it. To keep the phrase list useful, I'll add another quoted caption, "Dado vuoto", in place of the removed literal.

The help is wrapped text, so a sentence like "chiede conferma prima di sostituirlo" may break across a line. Before searching, I'll collapse every run of whitespace, line ends included, into a single space, skipping leading blanks. All the phrase checks then work on that flattened text.

For the save question, I build a Form1 on the FakePlatform and call `mSave_Click`. The fake cancels the dialog, and its recorded `confirmReplace` says whether the program asked for confirmation. The help must contain exactly one of the two phrasings, "chiede conferma prima di sostituirlo" or "sostituisce senza chiedere". I check each against the flag so that a help containing both, or neither, also fails.

For beeps, I enable Timer2 so the form behaves as though a game is running. I then click die 7 and then die 9, which does not touch 7, so the second click is refused. Next I type 'Q', which no die should show. The typed refusal must beep as many times as the clicked one. I assert that before anything else, because the help describes a single count. I map the count to its Italian wording: 1 is "un segnale acustico" and 5 is "cinque segnali acustici". Any other count fails with the number shown. Then every occurrence of "segnal" in the help must sit inside that exact phrase. I take the substring that starts at the occurrence minus the offset of "segnal" within the phrase, clamped with `std::min` so an occurrence near the start of the text does not underflow, and compare it to the phrase. That rules out a stale count anywhere in the text.

The test should also require at least two mentions, one for a clicked refusal and one for a typed one, so the help cannot quietly drop one of them. This needs the fake platform, `random_source.h`, `number_text.h`, form1 and form5 headers, plus `<algorithm>` for `std::min`. The file's header comment should mention that rules are now checked against the program.